The sheet-parser fuzz check accepts any text the parser refuses without looking further, so the refusal path is never checked. When a text is refused, the parse should leave no notes behind. The problems text the user is shown (from pasteproblemstext) should also read properly: every line is a sentence starting with a capital letter, and no line appears twice. The fuzzer should report a finding when either rule fails.

Today checksheetparser first checks that no problem points past the last line. It then returns an empty string as soon as parse.sheet is empty, so a refused text passes without any further look. I want two checks on that branch. First, notes on a refused parse count as a finding. Second, when there are no notes, I check the joined text from pasteproblemstext rather than each problem on its own, because that text is what the user reads and repeats only show up once the problems are joined.

I put the line walk in a small helper in the anonymous namespace. It splits the text on newlines and requires each line's first byte to be A–Z, 0xC0–0xDF or 0xA8. Those byte ranges probably match the capitals of the single-byte encoding the sheets use, but that still needs a look. It also rejects a line it has already seen. An empty line has no first byte and fails. So do an empty box and a trailing newline, which means a refused parse with no problems is also reported. The error message quotes the offending line. I should check that the file includes what std::find and std::min need. A test should show that a refused text with distinct capitalised problems passes, and that a duplicate line, a lower-case line or stray notes are each reported.